The item properties dialog knows about every file system's item classes. Reading an item's name, size and first cluster, writing the user's edits back, and listing the extra facts (damage found in an ext inode, a journal rebuild) are each a chain of casts to FAT, MFT, NTFS, exFAT and ext types. Every new volume type means editing this UI code, and the rules for each type live far from that type. I want the dialog to depend only on the shared item model, with each file system describing itself, and what users see and edit to stay the same.

Today ReadItemFields tries a long chain of dynamic_casts to find an item's cluster. TFATFile, TFATDirectory, TMFTFile and TExFATFile give FirstCluster. TNTFSMFTFile gives its Cluster. TNTFSFile's StartCluster is editable only when MFTNumber <= 0, and otherwise shows 0. Ext files and directories show 0 with the field disabled, and any other item returns false, so it gets no dialog. WriteItemFields repeats the same chain in reverse and skips ext. ItemFacts reaches into TExtNode for Problem, FromJournal and JournalSequence. The dialog file therefore includes seven file-system headers and has to know each one's quirks, which is the wrong way round.

The code already points to the fix. Some behaviour already sits on TItem, such as NameHasDeletedMark, and the shared model header is the natural place for more. I'll give TItem three virtuals. ClusterField returns an optional pair of Editable and Cluster, and the default of nullopt means "no properties dialog". SetClusterField takes the new cluster, and by default ignores it. History returns a problem string and an optional journal sequence, and by default returns nothing. Each file system then overrides what applies to it. I could keep a type switch and move it into a helper, but that only relocates the coupling, so I'll use virtuals.

With these in place, ReadItemFields returns false when ClusterField is empty. Otherwise it sets ClusterEnabled from Editable and Cluster from the value. The name and size still come from the TCustomFile and TCustomDirectory casts, which are generic. WriteItemFields keeps its name handling and then calls SetClusterField. ItemFacts reports Problem when it is non-empty, and reports the journal fact only when JournalSequence holds a value. That optional replaces the old pairing of FromJournal with a sequence number. The dialog then needs only the model header. While I'm touching it I'll rename the class to TPropertiesDialog, since it is no longer tied to item types. The header and every caller must follow. The preview dialog is moving the same way, toward a drive-supplied description, so the two stay consistent.

The overrides must reproduce the old behaviour exactly, and this is where mistakes could hide. TNTFSFile has to keep the MFTNumber <= 0 rule in both getter and setter, and return 0 when the field is locked. TNTFSMFTFile returns its Cluster as editable. FAT files and directories, TMFTFile and TExFATFile return FirstCluster as editable and write it back. Ext files and directories must return a locked field with 0, because a nullopt there would silently drop their dialog. Ext's History has to return the sequence only when the node came from the journal. Today only TExFATFile is handled and not the exFAT directory, so the exFAT directory should still get no dialog unless I decide otherwise on purpose. I still need to check which item classes reach this dialog, so that none lose it by falling back to the default.

The setter changes only the in-memory listing; nothing is written to disk. I'll note that in the base declaration. The uint32 narrowing of the NTFS start cluster stays as it was.

Tests should pin down ReadItemFields for one item of each kind. That means the enabled flag and cluster value, the NTFS case with MFTNumber above and at or below zero, ext returning locked and 0, and a plain item returning false. WriteItemFields should change the cluster where it is editable and leave a record-backed NTFS file untouched. ItemFacts should show the journal fact only for a journal-rebuilt ext node and the problem fact only when one is set.